The option record of the general output file and the options menu each build their option lines on their own, indexing raw element numbers and passing values to a layout one by one. This duplicates work and invites drift between the two. Both should produce their label-bearing option lines the same way from one shared place.

Today `option_record` has a variadic `add` lambda that feeds values such as c[2], c[32] and `label(2)` straight into `Layout(layout).write(values...)`. The menu probably assembles the same lines in its own way. Each caller pulls bare indices out of `Icommands` and appends the label itself. I want one helper in the labels header, next to `option_label`. It takes a layout, the `Icommands`, an initializer list of `OptionElement` and a label string. It collects each element's value as a `long long` `Value`, appends the label as the last value, and writes the whole line through `Layout::write_values`. I choose an initializer list over a variadic template so the element count can vary per line without templates in the header. This also makes callers name elements symbolically.

`option_record` then routes its `add` through the helper. Special cases stay possible because the label is a plain string. An example is the second detrending's "rcs-" prefix when the first detrending is -2, which is `fit::regional_curve`. A test should check that each record line matches its previous output byte for byte, including the header line.